Two short functions, not_attached and PhidgetInterfaceKit::LibraryVersion, still have their whole bodies crammed onto the same line as the signature. The surrounding code puts bodies on their own lines. These should be brought in line so the file reads consistently and diffs stay clean.

Right now not_attached is a [[noreturn]] helper whose single vb::Raise call sits on the same line as its signature. It raises kErrNotAttached with "Phidget not physically attached." and "Phidget21COM". PhidgetInterfaceKit::LibraryVersion likewise returns LibraryVersionText() on one line. Nearby functions such as check_index, Create and follows open a brace and put the body on the following lines, so these two one-liners stand out. The need is purely stylistic. I am splitting each body onto its own indented line and leaving the statements exactly as they are.

Behaviour must not change. The error code, message, source string, the [[noreturn]] attribute and the const qualifier all stay the same. The short if in check_index also stays a one-liner inside its multi-line body, which is fine. Nothing else depends on the layout, so existing tests only need to keep passing. There is nothing new to pin down.